A computer player's unit that gets shot at turns to attack its last attacker even when no weapon it carries can reach that enemy from where it stands, for example across water. It then holds a hopeless attack for a minute or more while its route is never found. It should not take up such an attack. Player-controlled units should keep answering as designed.

The comment table near World::NearestDestructible records each case where a decision rests on whether terrain joins two places. Its columns are the situation, what the code now does, and the failure the rule prevents. Regions are labelled once per drive by PathGrid::TerrainJoins, so each check costs one look-up. The missing case is retaliation: a computer unit answering its last attacker. Today a Salvager shot at from across water keeps an attack on an enemy 610-670 px away and never finds a route.

The fix belongs in AttackManoeuvre::ShouldAttack, where the manoeuvre should decline the attack when no weapon of the unit can reach the attacker from its current position. I limit this to computer players. A human player's unit still follows its design, so the player's order is not silently overridden. Reach has to count weapon range as well as terrain regions. A unit whose guns can fire across the water should still return fire, so a pure same-region test would be too strict. That likely needs a look inside ShouldAttack. Here I only add the table row describing the case.

A test should place a computer Salvager on one side of water and an attacker out of weapon range on the other. It should check that ShouldAttack gives no attack. The same setup with a player's unit should behave as before.